The board selector in the editor's settings bar should list the on-screen simulated board alongside real serial and Wi-Fi boards. At present, choosing it would show a meaningless port name and description. It should read as "Simulator", or "シミュレーター" in Japanese, in both the list and the box. The box's icon should also show that the simulator, not a physical board, is chosen.

Right now entryText builds every row the same way: the selection mark, then portName, then " [ " description " ]". refreshPortLabel passes the selected entry to entryText and sets only the label text. For a simulator entry, linkKind == LinkKind::simulator, there is no real device behind it, so portName and description mean nothing. I plan to branch inside entryText, because both the list rows and the box go through it. That way they stay consistent without a second formatting path. The simulator text goes through LanguageManager::getText like the other strings. I fetch the LanguageManager instance once and reuse it for the mark and the name. In refreshPortLabel I keep a reference to the chosen entry and switch portIcon's texture between res/r_port_sim.png and res/r_port.png, guarded by a null check in case the icon doesn't exist. The "Choose a board ..." path stays as it is. I also move the LanguageManager include into sorted order.

Tests should pin the exact texts: "* Simulator" and "● シミュレーター" when selected, and "  Simulator" in the list. The existing board-list tests need their counts bumped, because the simulator adds a row and a separator, and it shifts Wi-Fi's index from 2 to 3. Run and stop also have to route to the simulator for this entry. That lives in the run/stop code, not here.